The type that holds one decoder channel's settings is called `ChannelSpec`, and its variables are called `spec`. The name suggests a specification or a format description. What the type actually holds is the channel's chosen configuration: the five-tone set, the FMS and POCSAG flags, and the display name, taken either from the config file or from the defaults. Please rename the type, and the variables and members that hold it, so the name says what it is. This is only about readability. Parsing, defaults, error messages and pipeline behaviour must all stay exactly as they are.

The struct is small. It has `toneSet`, which defaults to 1, and `fms` plus the three POCSAG flags, which default to true. It also has a name, and the helpers `kinds()`, `multimonDemodulators()` and probably `any()`. `DecoderConfig::channel()` returns the entry stored for a channel number. If there is none, it returns a default whose name is "Kanal N". `parseChannel` first clears the tone set and all four flags, then sets whatever the words ask for. It reports "only one five-tone set per channel" or "unknown decoder" on a bad value. The header comment already calls the object "the channel's settings". Only the type name and the `spec` variables suggest a specification, so the problem lies entirely in naming.

I want one name that reads as "what this channel is set up to decode", so I'll use `ChannelSetup` and call its variables `setup`. I could keep the old name alive with a type alias. That would leave two names for one thing, and readers would keep meeting the old one. A plain rename is cleaner because the type lives inside `rufana::decoder` and has only a few users. I also rename the local variables, the parameters and the `m_spec` member of `ChannelPipeline` to `m_setup`. If the variable names stayed, they would keep the misleading word in every function body.

Everything that names the type has to change with it. In the header that means the struct itself, the `channels` map and the `channel()` declaration; the trailing comments on the map and errors lines need realigning once the type name is longer. In the parser file it means `parseChannel`, `kinds()`, `multimonDemodulators()` and `channel()`, plus the two places in `parseDecoderConfig` that copy a channel, change it and store it back. `ChannelPipeline` changes in its constructor and its header. The two loops in `main` change too: one builds the identity's channel list, and the other creates a pipeline for each channel where `any()` is true. Tests or other tools probably refer to `ChannelSpec` as well, and I still need to search the whole tree for them.

The rename touches no logic, so there are no new edge cases. I only need to keep the merge behaviour intact. A `.name` line and a decoder line for the same channel each start from `config.channel(n)`. Neither one overwrites what the other already stored, and that has to stay true after the rename. A failed decoder line still leaves the stored channel untouched, because it is only written back when the error string is empty.

The existing parser tests should pass with only the type name changed, and that is the real check here. They should pin down a few things. An unnamed channel gets the default settings and the name "Kanal N". A decoder line clears the defaults, and "off" leaves nothing enabled. A second five-tone set is rejected with the same message as before. A `.name` line keeps the decoders set on an earlier line. `kinds()` still produces the same bit values. Finally, the project should build cleanly with no remaining reference to the old name.